Connecting to PostgreSQL through a pooler fails or silently loses the program's lock and statement timeouts, because they are sent as startup options, which poolers refuse or drop. A caller's own application name is also overwritten, so a DBA cannot tell runs apart. When the server host vanishes or never answers, the program can hang on connecting, or sit on a dead idle connection for hours. Connections should work behind a pooler with the timeouts still in force. The caller's application name should be kept. Unreachable or vanished servers should be given up on within seconds to about a minute, unless the caller configures otherwise.

Today `PostgresDriver::connect` passes the caller's connection string as `dbname`, then adds user and password, a fixed `application_name` of korva, and an `options` word. That word is built by `callerOptions`, which takes the string's own options, or else PGOPTIONS, and appends `-c lock_timeout=` from BUSY TIMEOUT (default 5000). It also appends `-c statement_timeout=` when STATEMENT TIMEOUT is positive. Nothing sets a connect timeout or TCP keepalives, so libpq and the system defaults apply.

Three things go wrong. First, the `options` startup parameter is exactly what a transaction-level pooler rejects or discards, so the timeouts either break the connection or quietly vanish. Second, a hard `application_name` overrides whatever the caller set in the string or PGAPPNAME. Third, with no `connect_timeout` a dead host can block connecting indefinitely, and without keepalives an idle or waiting socket to a vanished server is only noticed after the system's two hours.

For the timeouts I stop using startup options altogether. Instead I hand a `postgres::TransactionSettings` with the lock and statement milliseconds to `PostgresConnection`, which should apply them inside each transaction it begins. The statement scope code is also moving so that every statement runs in a transaction or savepoint, with `begin` going through the connection, so there is always a transaction to carry them. Whether a statement timeout of 0 is treated as "none" there still needs a look, since I now pass 0 through instead of leaving it out. Once the timeouts no longer ride in `options`, I no longer need to merge the caller's options. libpq already honours an `options` word in the expanded string and PGOPTIONS on its own, so `callerOptions` can go. For the name I use `fallback_application_name`, which libpq applies only when neither the string nor PGAPPNAME gives one. That also keeps the tests that look for `application_name = 'korva'` working when nothing is set.

For reachability I add a small table of defaults: `connect_timeout` 10, keepalives on with idle 30, interval 10 and count 3, and `tcp_user_timeout` 60000. They go before `dbname` so that the expanded string's own words override them. I also skip any word the string already sets, using a parse with `PQconninfoParse`. The environment is the harder case. Only `connect_timeout` has a libpq variable (PGCONNECT_TIMEOUT), and an explicit keyword would beat it, so I leave that default out when the variable is non-empty. The keepalive words have no variable, so that check is null for them. If the string cannot be parsed, the word set is empty and the defaults are added anyway; the connect attempt then reports the parse error, as before.

User and password still come after `dbname`, so those parameters keep overriding the string as they do now. The `milliseconds` helper and its fallback on negative or unparsable values stay unchanged.

Tests should pin several things. A connect to an unreachable address should give up in about the default time, and a `connect_timeout` in the string or in PGCONNECT_TIMEOUT should win over it. PGAPPNAME or an `application_name` in the string should show up in pg_stat_activity, and korva should appear when neither is set. Lock and statement timeouts must still fire without any startup options. A backend stopped mid-query, as in the new SIGSTOP fault test, should end the run shortly after the statement timeout rather than hang.